The file system of a partition is held as a plain string such as "FAT16", "FAT32", "NTFS" or "Unknown". Every place that needs to know whether it is FAT or NTFS compares literals by hand. That is repetitive, and a typo in one literal silently gives the wrong answer. The file system should be a typed value that answers these questions itself, while it is still shown and stored as the same text.

Today SaveRun::FileSystem returns a reference to the string app.working_params.ParamsFileSystemName. Fat() checks it against "FAT16" or "FAT32", and Ntfs() checks it against "NTFS". The same pattern of comparisons appears in the basic search, the parameter computation, FatVolume, RebuildFatParams and the CLI's IsFat and OnNtfs helpers. Each copy is a chance to misspell a literal with no compiler check. Putting a shared helper in one place would still leave the string type open to bad values. So I am changing ParamsFileSystemName and PartitionParams::FileSystemName to FileSystemKind, with Fat() and Ntfs() queries and kFat16, kFat32 and kNtfs values, plus Text() for output.

SaveRun's FileSystem() has to change its return type in both the header and the source file. Fat() and Ntfs() then simply forward to the kind. The header comment still lists the three names, which still fits. JSON output needs Text() so that it keeps printing the same string. Saving and restoring PartitionParams probably converts through text too, and that needs a look. A test should check that "Unknown" answers neither Fat nor Ntfs, that each kind maps back to its exact text, and that save paths still pick the right saver.